When no browser or file handler can take the manual page, "Manual" does nothing and gives the user no feedback. For example, this happens on Linux without xdg-open or a known browser. The toast should say "Couldn't open the manual" here, the same as when the page cannot be written, so the user isn't left wondering.

Today openManual writes the page and calls openInBrowser, which is a void std::function. It reports a failure only when writeManualPage fails. Whether the system actually took the URL is thrown away. The fix is to make openInBrowser return bool and have openManual set the status text when it returns false. On Linux, JUCE's launch starts the opener in the background and reports success no matter what happens next. So the default launcher has to check for one of the programs JUCE tries on the PATH, or /etc/alternatives/x-www-browser, before relying on the answer. That check belongs in a separate helper next to writeManualPage rather than inside the toolbar.

Because the signature changes, every test that replaces openInBrowser has to return something. This toolbar popup test only needs to return true so its "browse" call record stays the same. The editor test should cover both failure modes. In the first, a shared private folder means nothing is launched. In the second, the launcher returns false after one launch. Both cases should end with the toast message.